The serve options header pulls in the whole TCP socket class just to reach its default keepalive idle time. Option parsing and configuration code should get that default without depending on the socket implementation and everything it drags in. The default value and behaviour must stay as they are.

Right now ServeOptions includes platform/TcpSocket.h only so that keepAliveSeconds can default to TcpSocket::kDefaultKeepAliveSeconds. That makes a plain options struct depend on the full socket class and its Qt Network headers. The main program's command-line setup has the same dependency: it uses the constant both for the help text and for the option's default value. TcpSocket is being split into smaller pieces, namely allowed peers, connection requests, a reentry guard and keepalive. So the default now lives at namespace scope in a small KeepAlive header, as corvanet::kDefaultKeepAliveSeconds.

I could leave an alias on TcpSocket instead. But then ServeOptions would still need the heavy header, which defeats the point. In this struct I switch the include to platform/KeepAlive.h and use the unqualified name, which works inside the corvanet namespace. The comment that 0 means off stays. The WireClient file swaps its include the same way and also adds platform/TlsClient.h. A build check matters most here, plus a test that the parsed default of the --keepalive option still equals the constant.